When the game is paused, the screen today shows only a static sign of text lines, and the only thing it does is resume on a click. Players want a real pause menu they can use. It should have buttons and adjustable settings rows, a clearly lit focused item that can be seen from across a room, and a message or hint line. Clicks should reach its items, and the mouse wheel should step values.

Right now the form renderer's header declares draw_pause_sign, which takes a rect and a list of strings. It dims the form, draws a bevelled panel, and centres the lines with the first one large. The window builds that sign from the shell's static pause-sign rect and lines. A click while paused only resumes. Nothing in that interface can show focus, per-item boxes or setting values, so the signature itself has to change. I'll replace it with draw_menu, which takes the form and a MenuView from the app layer, so the header now includes app/menu.h. Layout stays with the menu: the panel, title, item and line rects all come from the view, and the renderer only paints them.

Inside the renderer I'll add a private put_line helper, with left or centre alignment and vertical centring in a box. I'll also add draw_menu_item. Buttons are drawn bevelled. Setting rows get a label and a sunken value box. The focused item is filled white on navy with a yellow ring, so it can be seen from far off.

Other places must follow. The window paints the menu when shell_.menu_shown() is true, hit-tests clicks and wheel notches through item_at, and handles flipped wheel direction. save_form_png takes a MenuView pointer instead of PauseSign. A test should render a menu to PNG and check that the focused item and the message line are drawn.